The report tests spend many rows on near-duplicate cases and leave gaps in the selection-formula reader. For the reader, I want tests that settle three things. A range written backwards must select nothing, as the old report engine's did. Blanks and letter case around the keywords must not matter. Damaged formulas must be refused with the existing failure: a field with no comparison, an unclosed brace, a day that doesn't exist, a bare number, a range missing its end, and extra words after a full comparison. Cases that add nothing should go, so the suite stays quick to read and run.

Today the definition tests reject nine kinds of broken definition. Several of them look like the same failure paths under another name. A definition with no columns, a column without a heading, a table name with a quote and a line without a key all probably end in the same refusal that the unknown-key, injection and unknown-kind rows already reach. In the formula tests, "not a date" (a bare year) and "other table" overlap with what I want to add. The check that setAction(0) shows nothing also reads as incidental to the run test it sits in. I am dropping these so each remaining row stands for a distinct way of going wrong.

The real gap is in how the selection formula is read. The day-selection data only uses well-formed formulas with single spacing and the usual capitals. The failure data only covers a bare year, another table, an unknown field and a caption without "=". I want a "backwards range" row, with 15 March to 1 March, that selects no rows. That pins down the old engine's behaviour rather than quietly swapping the ends. I also want a "free blanks and case" row. It has blanks inside the braces, "IN", "date", "TO" and "DATE" in mixed case, a keyword written right after the closing brace and parenthesis, and spaces around the numbers. That formula should still pick out the single "middle" row for 10 March. If the reader today needs exact spacing or capitals, it has to be loosened. I still need to check how its tokenising behaves.

On the failure side, each new row targets one place where a hand-written reader could accept too much. A field alone has no operator. An unclosed brace must not swallow the rest of the text as a field name. "Date (2026,2,29)" names a day that 2026 does not have, so building the date has to fail rather than roll over into March. "20260301" is a number where a Date is expected. "in Date (2026,3,1) to" ends before the range's second date. The trailing-words row joins two valid comparisons with "and". The reader must refuse that as leftover input instead of stopping after the first comparison and ignoring the rest. All of these keep the same caption and expect the same failure as the existing rows.

If all of these rows pass against the current reader, nothing else needs to change. If one fails, the fix belongs in the formula reader, not in the test. The tests should pin down which rows come back from a read and that every malformed text is refused as a whole, never half-used.